When a date typed into a field is refused, the message tells the user to enter it as "dd-mm-åååå". That text is fixed Danish and need not match the pattern the date fields actually show. Empty date fields should show the pattern they accept, in the session's language. The refusal message should name that same pattern, so that the hint and the error always agree whatever the language or locale.

Right now fieldValueMessage picks a translation key and a Danish default for each field kind. For Kind::Date the default text has "dd-mm-åååå" written into it, and the result is filled with only the field label and the typed text. So the pattern is hard-coded in one string. Any translation has to copy it by hand. Once the date editor shows its own pattern (TDateEdit now replaces QDateEdit in the grid delegate and gets a pattern-text provider at startup), the two can drift apart. What I want is one function, dateEntryPattern, used by both the editor placeholder and the error message. It builds the pattern through dataset::typedDatePattern and passes it the translated year letters from string.datoAarBogstaver, falling back to "åååå". That way the word for "year" follows the language.

The Date message gets a %3 placeholder in place of the literal pattern. Only the Date branch passes three arguments; every other kind keeps the two-argument arg so that no stray %3 shows up. One risk: a translation of string.feltIkkeEnDato that lacks %3 just drops the pattern, and existing translated texts probably still have the old literal, so they need a look. The declaration must be in the header that Application includes, since it hands the function to TDateEdit::setPatternText. Tests should check that the Date message contains dateEntryPattern(), that the non-date messages stay unchanged, and that a translated year word shows up in the pattern.